The sync push channel stops reconnecting for good after 50 failed reconnects between two connected events. When that happens the owner gets no further changes, even after the server comes back. The client should keep retrying every 30 seconds, with no end, until it connects or is explicitly disconnected.

Right now scheduleReconnect returns without doing anything once m_reconnectAttempt reaches m_maxReconnectAttempts, which is 50. Only a connected event can lower that count again. So a server outage that lasts past roughly fifty back-offs leaves the client permanently idle, and nothing tells its owner. I want to drop the cap completely and keep the delay as min(2^attempt, m_maxReconnectDelay). That way retries settle at one every 30 seconds. I'm not raising the limit or adding a cap on time spent, because any finite limit brings back the same deaf channel.

Removing the limit means the counter can grow without bound. I'll stop incrementing once it reaches std::numeric_limits<int>::max() so it can never overflow. Past that point pow just keeps returning a huge value that the min clamps. The header comment also has to change to describe retrying indefinitely, and m_maxReconnectAttempts goes away. A test should drive more than 50 failed connects and check that a reconnect is still scheduled, and that each of those late delays is 30 seconds.